The two demo-wide month-check tests each repeat the same setup. Each one builds a copy of the small demo ending in October 2024, opens it, loads the receipt type names and parses the end month. Both also assemble a month's criteria inline from the year, month, department and, when there is one, a POS group's devices. The last check in the filing test builds its criteria in yet another hand-written way. I'd like that setup and the building of a month's criteria written once and shared. The tests should read as what they check, and the copies should not drift apart.

Today both BalancesAndMatchesTheRunEverywhere and FindingsAfterFilingAreThoseReadAgain are plain TEST cases. Each opens with the same six lines: smallDemo for "202410", a DemoCopy, opening it into a Database, loadReceiptTypeNames, and parseYearMonth on the end month. Inside their loops, both then build a Criteria from end.addMonths(-m), formatting the year as "yyyy" and the month as "MM", with the department code and name, the types, and an empty device list. When the group isn't empty, both fill deviceSerials from loadGroupDevices. The final assertion of the filing test builds a Criteria separately for the end month of demo::hotDept and passes an empty QString as the department name.

The duplication is the need here. If the demo end month or the shape of Criteria changes, three places have to be updated by hand, and they already differ a little: the hot-department one leaves out the name. A gtest fixture fits, because the shared part is per-test state plus one helper that needs that state. I'll make MonthCheckOnDemo a ::testing::Test subclass inside an anonymous namespace. Its members will be the options, the copy, the opened connection, a db reference, the types and the end date, and it will have a monthOf(dept, group, m) helper that returns the criteria. The tests become TEST_F with the same names, so the filters and the reported names stay stable. A free helper taking db, types and end would also work, but the tests would still each set up the demo, and that setup is the larger part of the repetition.

Member order matters here. These are default member initialisers, and C++ initialises them in declaration order. So m_options has to come before m_copy, m_copy before m_connection, the connection before the db reference, and db before m_types. m_end only needs m_options. The members other than db are const, which is fine because gtest creates a new fixture object for every test, so each test still gets its own copy of the demo. That matters for the filing test, since it writes stamps. The reference member db keeps the test bodies unchanged wherever they use db.

For the hot-department check I'll call monthOf with a DeptTreeEntry built from demo::hotDept and demo::hotDeptName, an empty parent, an empty group and m = 0. This fills in the department name where the old code passed an empty string. I need to confirm that demo::hotDeptName exists and that DeptTreeEntry's aggregate layout is code, name, then a third QString. The assertion only checks that findingsAfterFiling returns no value for the unknown id -1. That result depends on the id not being among the month's receipts, so the name should not affect it, though it's worth keeping in mind. m = 0 gives the end month itself, as before.

Nothing outside this file should need to change. monthOf uses loadGroupDevices and the same Criteria brace initialisation, so the helpers the tests already rely on are enough. The anonymous namespace keeps the fixture local to this file, which avoids clashing with a same-named fixture in another test file when they are linked together.

The behaviour the tests pin down stays the same: every department, group and month still balances and matches the run, and filing newest-first still gives findings equal to a fresh read, with the existing expectations and counters. The refactor is right if both tests still pass with the same counts checked. If they start failing or the counts shift, the criteria from monthOf differ from the inline ones somewhere.